Across the test suite, plain ASCII C-string literals (tag names, field names, codes, file names, amounts) get converted to QString with the UTF-8 decoder, or to a full QString just to compare them. That converts more than needed and hides which literals can hold non-ASCII text. The tests should use the lighter Latin-1 conversion or comparison where the text is ASCII, and keep UTF-8 only where it can hold accented text.

In this file, the `texts` helper compares `QXmlStreamReader::name()` against `QString::fromUtf8(name)`. That builds a fresh QString on every start element only to compare it. The file-name test also decodes each bad candidate with `fromUtf8` before passing it to `invoiceFileName` and `isInvoiceFileName`. Every one of those literals is ASCII: tag names, fiscal codes like "BNCMRA70A01A944X", "../../etc/pas", "Tarsello.db". For ASCII input, Latin-1 and UTF-8 decode to the same text, so the cheaper Latin-1 path gives identical results. `name()` returns a string view, so I can compare it straight against `QLatin1String(name)` with no allocation at all. For the loops I use `QString::fromLatin1`, because the functions under test take a QString.

I apply the same rule in the other test files. `fromUtf8` stays where a literal may carry Italian accented text, such as the refusal messages in the register rules and the velina descriptions. Using Latin-1 there would mangle them, so each site needs a check that its literal really is ASCII. Nothing changes in behaviour. The existing expectations, the empty string and the lowercase or space-containing codes, should pass unchanged, and that is the test to confirm.